Replaying a metafile's text records is slow and produces bloated output when the target is a printer or a PDF writer. Today every text record saves and restores the painter, builds a font and its metrics from scratch, and draws each character separately. Report pages with many short texts therefore emit a fresh state and transformation per text, and a drawing call per glyph. Plain text, meaning text that is unclipped, not opaque and not rotated, should be drawn with the painter's state left as it is, and positioned and looking exactly as it does now.

In TPlayer::Do for mf::Text, the code converts m_state.Font with ToQFont and builds a QFontMetricsF on every call. It computes advances from the record or from the metrics and adjusts x and y for alignment. It then always wraps the drawing in m_painter.save()/restore(), with a possible clip, a translation and rotation, and an opaque fill, then calls setFont. Finally it loops over the characters and issues one drawText per QChar, keeping surrogate pairs together and skipping spaces. For a printer or PDF engine, each save/restore and each setFont or transform shows up as new graphics state, and each per-character drawText is a separate text object.

I plan to pull the font handling and the run drawing into a shared helper in platform/RTextRun.h. RunFontOf gives a cached TRunFont that carries the font together with its Metrics, so the font and metrics are no longer rebuilt per record. DrawTextRun takes the advances and draws the run in one place. The per-character loop moves into that helper rather than being inlined here. For the plain case (!r.Clipped, !r.Opaque, Escapement == 0, !m_state.Opaque) I skip save/restore entirely. I set the pen to the text colour, draw at r.Pos plus the alignment offsets, and put ToQPen(m_state.Pen) back afterwards, because later shape records rely on that pen. The helper probably has to set the font itself, since setFont is gone from this function. I need to check that it doesn't leave the painter with a font or background mode that later records would notice. The non-plain path keeps save/restore but calls the same helper with local coordinates.

Tests should pin down several things. Plain and rotated text must land at the same positions as before, and surrogate pairs and spaces must still advance correctly. The pen must be restored after plain text, and opaque and clipped text must still get their background and clip.